The road tests each build the real application shell by hand, so anything every road test needs from the shell has to be repeated in each test and can drift. All road tests, including the held-disk ones, should share one test-side shell and still behave as they do now.

Today both held-disk tests declare a plain AppShell on the stack, pass it to RoadWindow::load_main_window and hand shell.main_window() to RoadWindow. The other road tests do the same, some as a std::unique_ptr<AppShell> built in initTestCase. Whatever the tests need around the shell therefore has no single home. I'd rather have one roadtest::RoadShell, in its own road_shell.h, than patch each test. That wrapper probably derives from AppShell or wraps it, so load_main_window and main_window() keep working.

The swap is mechanical. In this file I include road_shell.h and change the type in both tests. I keep shell/app_shell.h because the file may still use it elsewhere, which needs a look. Order matters in the tests that set environment variables just before building the shell and unset them right after, so construction has to happen at the same point. The unique_ptr members change type with it. The existing road tests passing unchanged is what should pin this down.